A Morph command is being added under the Sound menu. Today Randomise and Blend toward Compare apply their new program directly. If Morph is running, the program it is showing would be folded into the new edit. Undo would then lose it. Randomise and Blend must first let the morphed program stand as its own change, so it stays in history.

Right now randomiseCommand and blendCommand each call applyExplored with a program built from currentState(). Blend also builds from CompareReference, and both pass parameterRanges() and LockedParameters. Morph is about to exist. While it is on, the program on screen is the morphed one. If randomise takes that state silently, the morph position and the randomised result would probably merge into a single history step. The other entry points (undo, redo, compare, load, init, pot moves, dialogs) are being taught to call endMorph() first. These two commands need the same treatment, placed before currentState() is read. That way what Morph showed becomes one change and the randomised or blended program the next.

I could instead put the call inside applyExplored. But keeping it at each command matches how the other call sites do it, and it is easier to read. Percent handling and the lock list do not change. A test should run Morph, then Randomise, and check that two undo steps bring back the morphed state and then the state from before Morph. It should also check that Morph is off afterwards. Blend needs the same test.